The timer callback tests are split in two and lean on a small file-local helper that only zeroes the part clocks and the music clock. The reset test invents its own music time with a bare set, so it never shows that resetting keeps the time the ticks themselves produced. I want one test that ticks the clocks, then resets them, and checks that the music clock still holds what the ticks gave it. The setup should read directly in each test.

Today `zeroAll` sits in an anonymous namespace and does two things: `resetPartClocks()` and `setTicks(musicTimeMs, 0)`. The first test uses it before driving `onTimer10ms` and `onTimer1ms`. The second test drives a few more ticks, then overwrites the music clock with 1234 before calling `resetPartClocks()`. So the "keeps the music clock" claim is only checked against a value the timers never produced. I'll fold both into one test. It starts from the same two setup calls, written inline, and runs the existing tick checks, which end with the music clock at 20 and `partMillis` at 1. Then it resets. After the reset, every `partTicks` and `cueTicks` entry and `partMillis` must read 0, while `musicTimeMs` must still read 20. That ties the reset check to real tick results and drops the arbitrary 1234.

With the helper gone, the death test that runs the real timer thread also needs those two setup calls inline. A two-line helper used in two places mostly hides what state each test starts from, so I'd rather spell the calls out than keep a named wrapper. The merged test name should state both properties. The test should pin down that the reset zeroes every per-part and cue counter and the millisecond counter but leaves the music time exactly where the ticks left it.